The application title comes from the executable's file name, and today it is wrong for names that are not plain ASCII. Letters such as "Ü", "É" or Greek capitals are not lower-cased. The UTF-8 bytes of the file name also go into the title unchanged, whatever code page the process runs in. The title should be text in the process code page, lower-cased properly beyond ASCII after the first character. Any character the code page cannot represent should show up as "?".

TitleFromModuleName takes the path, cuts at the last slash or backslash and stops at the first dot. It then lower-cases each byte after the first with std::tolower. That only works for single-byte ASCII. On a UTF-8 name, tolower goes byte by byte and cannot map "Ü" to "ü", so those bytes pass through unchanged, apart from whatever the C locale does to them. The result is also raw UTF-8 even when the process code page is Western. I want the path decoded from UTF-8 to UTF-16, lower-cased there and then narrowed into the process code page. To do the lower-casing I'm adding a LowerCase helper next to the conversion functions. It uses towlower_l in the C.UTF-8 locale, so the mapping doesn't depend on the process locale, and falls back to towlower if that locale isn't available.

The first character has to stay as it is, and "first" now means the first UTF-16 character, not the first byte. Splitting on slash and dot still works after the conversion. The test needs to pin down both code pages. In UTF-8, "PRÜFUNG", "ÉCOLE" and a Greek name should come out as "Prüfung", "École" and "Δια". In Western, the first two should come out with "ü" and "É" as the single bytes 0xFC and 0xC9, and the Greek name as "???". The test must also restore the code page afterwards.